The light popup test only checks that one specific crash-flag file is absent after an ad is shown and drawn. If a marker lands under another name, the test still passes. It should confirm that no flag of any kind is left behind for the next start to report.

Right now, step three of CallbacksCarryTheLightPopupFormat checks that exactly one file, tilo_crash_ad_callback.flag, is missing from markersDirectory(). That only protects against that one name. The crash-marker code probably writes other flags at other points in the ad lifecycle, such as around loading or showing, and a flag under any of those names would get reported at the next start. The test would not notice. What I want to pin down is broader: once the popup is shown and drawn, no .flag file should remain.

I plan to iterate the markers directory and assert that every entry's extension is not ".flag", streaming the path into the message so a failure names the leftover file. I prefer this to adding more named checks, because a list of names goes stale when a new flag is introduced. Files with other extensions, such as the ad load tracker, stay allowed. One thing I still need to check is that markersDirectory() exists at this point, because directory_iterator throws if the directory is absent.